The job-count field, the forty job base-time and rate fields, and the random-instance button currently do nothing when the user leaves or clicks them. Their stubs say the rules are "wired in separately". The window should apply those rules: it should fill in and update the named fields and menu check marks, so entered and generated job data actually reach the form.

Today MaskEdit1Exit, the a1–a20 and b1–b20 exit handlers, and losujClick are empty placeholders. The rules that compute what each field should show live elsewhere, probably in field_rules. They return lists of field writes and menu check marks that name their targets by string. So what the form needs is a generic way to apply such a list. It should not need forty bespoke handlers that each know which control to touch. I add WriteFields, which looks up each named QLineEdit child and sets its text through SetText, in order, so that each write raises the field's change event. I also add CheckMenuItems, which finds each named QAction and sets its check mark.

Both go through a small NamedChild lookup using findChild. A missing name is a programming error rather than a user error, so the lookup throws std::logic_error naming the control instead of silently skipping it. The forty job handlers then collapse onto BaseTimeExit(k) and RateExit(k), which index jobFieldTable. A test should pin down that writes land in order on the right named fields, and that an unknown field or menu name throws.